When an origin (region) is saved with forced overwrite and its name or short form clashes with an existing region of the same nation, the existing row is deleted and a new one inserted under a new key. Anything referring to the old region by key is left pointing at nothing. A forced overwrite should instead update the region that was found, in place under its own key, so that references keep working.

Today COrigin::Update loops over the name and the short-form searches. On a clash it calls ResolveClash with the database, table and key name, and in force mode that runs a DELETE on tblOrigin by oriPk. It then opens a row with OpenRowToSave using the caller's mode and key. For a new record that means AddNew, so the surviving region gets a fresh oriPk, and any rows that referenced the deleted key, probably turnpoints via oriPk, are orphaned. The glider and turnpoint handlers have the same delete-and-reinsert pattern; the turnpoint one even patches tblTaskTurnpoint by hand. So the fix belongs in the shared helpers rather than here. I make the save target a value that ResolveClash can redirect: in force mode it becomes a modify of the found key and is flagged forced. OpenRowToSave then edits that row and records its prior values. A later hook, MarkOverwritten, handles whatever depends on the overwritten row, and runs after SaveRow.

In the origin loop, the break after a forced clash now tests target.forced, so after a forced overwrite by name the short form is still not searched again. A forced clash while already modifying another row can't be merged this way, so ResolveClash returns the recordset-exists error there. Tests should pin down that a forced overwrite of a new region keeps the found oriPk, that references to it survive, and that forcing during a modify errors.